A settings file saved as UTF-8 usually begins with a byte order mark. Today the reader treats that mark as part of the first line, so a [Format] header on that line is missed and its CHARSET setting goes unread. UTF-8 settings files need to read correctly, and CP932 files must behave as they always have.

Right now SetContent keeps only the parsed sections. Its one special case is the UTF-16LE mark, which it decodes. Any UTF-8 mark stays glued to the first line, so "[Format]" never parses as a header. That matches the system API, and CP932 runs depend on it. The caller finds out the file is UTF-8 only after reading CHARSET, and that value sits inside [Format], which is the very section the mark hides. So the reader needs a switch that can be set after the content is loaded. It should reparse the current snapshot and also apply to later SetContent calls.

To reparse, I'll keep the raw bytes in a content_ member and have SkipUtf8Bom rerun SetContent on them. Setting the switch to the value it already has does nothing. The mark is dropped only at the very start of the text, never in the middle of a value, and only after any UTF-16 decoding. The CIni loader turns skipping on to read CHARSET, then leaves it on only for UTF-8. A test should check all of this: the header is hidden by default, found once skipping is on, skipping persists across later SetContent calls, a mark mid-value is kept, and turning skipping off hides the header again.